The index cursor tests build the same three-record fixture and open the table again and again to check things that belong to one story. Opening with a missing index, ordering through the index name, and locating through it each repeat the setup. The shared test helpers are also being reorganised with new names, and these tests must follow that. I want one scenario that checks all of it in sequence. It should also check that an index name chosen while the table is closed orders the records once the table opens. The suite should be shorter and leave no behaviour uncovered.

The fixture writes para.dbf with three records through WriteTable and Record: 3 Mosquito, 1 Flea marked deleted, and 2 Gnat. It then points Table at the scratch directory. Three tests then open the table with the same "idx.ndx;IDX;ixPrimary,ixUnique" index string. MissingIndexIsBuiltAtOpenAndTheTableStaysShared checks that the file appears and that a cursor walk gives record numbers 2, 3, 1. It checks that the header flags are 0x60 and that another TDbaseFile and TIndexFile can open both files. IndexNameOrdersTheRecordsAndSkipsDeletedOnes opens again and compares Order() before and after SetIndexName. It also covers Last/Prior down to Bof, ShowDeleted, and the fallback to file order after DetachIndexFile. LocateThroughTheIndex sets the index name before Open and runs three Locate calls. Each test pays for building the index from scratch.

The shared support header is being replaced. The scratch directory type becomes TScratchDir, the column list becomes SampleFields, and the include moves to the new table test files header. The other table tests get the same renames, and the old DbaseTableTestSupport include no longer works. So the renames here are required: the member Dir, the fixture constructor, and the duplicate-key table written in FailedBuildIsDroppedWithItsFile.

I will fold the two ordering and locate tests into the build-at-open test rather than keep three small ones. After the sharing checks, the table is still open with the index built. That is exactly the state the ordering test needs, and the Locate checks can run once the index name is set. The order of steps matters. Order() in file order skipping deleted gives 3, 2. Through the index it gives 2, 3. Last and Prior walk back to Bof. Then Locate runs: by the lower-case name "idx" for 3, a miss on 7 that leaves the cursor on Mosquito, and a case-insensitive "gnat". Only then do I turn on ShowDeleted, expecting 1, 2, 3, and detach, expecting 3, 1, 2. Running Locate before ShowDeleted keeps its expectations the same as before.

Merging loses one thing. LocateThroughTheIndex was the only test where SetIndexName came before Open. To keep that case, I end the merged test by closing the table, setting the index name while closed, and reopening. The index was detached, but Indexes() still lists idx.ndx, so Open probably attaches the existing file again instead of rebuilding it. The expected order is 1, 2, 3. That only holds if ShowDeleted survives Close, which it probably does, since that is what the expectation assumes. If it fails, the assumption about ShowDeleted needs a look, not the index.

The risk of one long test is that an early failure hides later checks. The ASSERT on the index file's existence is the one hard stop, which is right: nothing after it means anything without the file. The rest use EXPECT, so a wrong order still lets the Locate and detach checks report. I will put a comment above the test describing the whole sequence, since the name no longer fits the steps. I will rename the test to MissingIndexIsBuiltAtOpenAndOrdersTheRecords.

The remaining tests stay separate: FailedBuildIsDroppedWithItsFile, AttachAndDetachRules and DatasetEditsMaintainTheIndex. Each needs a different file state, such as duplicate keys for the primary index, or closed-table attach rules. The merged test should pin down seven things. The index is built at open in key order including deleted records. The files remain shareable. Ordering follows the index and skips deleted records unless ShowDeleted is set. Locate ignores field-name case and respects loCaseInsensitive. A miss leaves the cursor in place. Detaching falls back to file order. A name chosen while closed takes effect at the next open.